A data source key under HKEY_CURRENT_USER that the user can read but not write is treated as if it did not exist. A session then skips it and takes the driver manager from HKEY_LOCAL_MACHINE, even though a session only ever reads the key. The user's own data source should win whenever it can be read.

The registry helpers the session path uses also hand back std::string results and never report failure. They should fill plain, explicitly freed buffers and say whether they succeeded, so the session code does not depend on the C++ string runtime.

Today `ReadRegString(key, "CTX", text)` fills a `std::string` in place and returns nothing. A caller seeds the string first, here with `kUnchanged`, and an absent or unusable value simply leaves that seed in place. `LookupManager(name, where)` fills a `ManagerLookup` whose `managerPath` is a `std::string`. It also returns nothing, so the hostile tests call it and look only at `where.root` and the path. The read-only key test pins the current behaviour: the key denies full access, the lookup reports root 1, and the manager comes from the `ok2` directory. That is the fallback to HKEY_LOCAL_MACHINE.

The root of the first problem is that the session opens the data source key asking for full access. For a key whose security grants only reading, that open fails, and the lookup treats the failure the same as a missing key. Nothing in a session writes to the key, so asking for more than read access has no purpose. I want the lookup to use the key, report root 0, and load the manager from the `ok` directory. `Begin()` should then end up with that same module in slot 3. The comment above the test changes to say the key is used and HKEY_LOCAL_MACHINE is not consulted.

For the second problem I am moving these helpers to a small owned text buffer with explicit set, access and free calls, and a `bool` result. I am not keeping `std::string` and merely adding a return value, because the point is to drop the C++ string dependency from this path. Code that still wants `std::string`, such as the setup side, probably moves to a separate std-flavoured registry header. A lookup result that now owns a buffer needs its own free function. The tests must call it, since the leak probe in this file would otherwise count the lost allocation.

The meaning of the `bool` needs care. Every hostile value, including one on a key deleted under an open handle, must still return true. A missing, mistyped or malformed CTX is not a failure; it just leaves the text as it was. A false return should be kept for real failures, probably allocation. Likewise, `LookupManager` on a deleted key still succeeds, with root -1 and the default bare "OdbcDrm.dll" path. Tests should compare through the text accessor using a length-aware copy, because a value may contain embedded zeros. For that reason the helper builds its `std::string` from the pointer and the length, not from a C string.

In the tests, every place that seeded a string with `kUnchanged` and read into it goes through one helper. The helper sets the buffer to `kUnchanged`, checks that both calls succeed, copies the result out and frees the buffer. That keeps the outcome table, the deleted-key case and the concurrent rewrite loop almost unchanged. Each `ManagerLookup` is zero-initialised, because freeing an uninitialised buffer pointer would be undefined. The path moves from `EXPECT_EQ` on a `std::string` to `EXPECT_STREQ` or a comparison against the accessor. Beyond the tests, the `ConfigDSN` declaration probably belongs in its own setup header rather than the proxy exports, and its callers and tests need their includes updated.

The tests should pin four things. Each hostile value yields exactly the same text as before. A deleted key under an open handle leaves the seed intact and still gives the -1 root with the bare default path. Concurrent rewrites only ever produce one of the known outcomes. A read-only HKEY_CURRENT_USER key is chosen over HKEY_LOCAL_MACHINE both by the lookup and by an actual session.